On small screens and at fractional scaling, several windows misbehave.

- A window can sit a device pixel outside the screen's free area even though Qt's rounded geometry says it fits.
- The main window may scroll its content or fail to come up centred.
- Some tabs of the statistics window cannot be reached.
- Modal dialogs opened while the always-on-top statistics window is showing can come up hidden under it.
- When a condition editor's "Statistic" window outlives the editor, it is hidden and placed again by the window manager.

I want these behaviours pinned by the screen-fit UI tests, optionally run against the whole real drawing history.

FaultsOf judges a window only by Qt's logical frame (FrameRect) against the screen's availableGeometry. At a fractional scale that frame is rounded to whole logical pixels, so a frame that pokes one device pixel past the free area still passes. I want a second check that asks the X server itself. When the platform is xcb and the window has a native id, the window's frame and the work area come from XFrameOf and XWorkArea (from XStacking.h) in device pixels. Any frame not contained in the area is a fault. Off xcb the check simply does not apply, so other platforms keep today's logical check only. When CORVANE_FRAMES is set, I also print each frame, so a run shows where the manager put things.

The windows are only exercised against 60 made-up drawings (DigitRunHistory), which keeps pages short and hides layout trouble that a long history causes. A History helper reads the real NJ_Evening_Pick-3.dat through SharedDataPath when CORVANE_WHOLE_HISTORY is set. It falls back to the made-up drawings when the path comes back empty, so the default run stays hermetic.

The main window needs its own test because init already loads the lottery into a started window, whereas the program's show handler does that loading. So the test rebuilds the fixture, starts the window fresh and waits for its frame. It then asks that the window's centre lie within one pixel of the free area's centre. On a free area of 960x560 or more there must be no ScrolledContent scroll area.

For the statistics window, the other half of the work folds its bottom bar (TFoldingBar) so the tab bar and tool column stay in view. The test should drive the tab bar the way a player would. For each tab, it clicks the ScrollLeft/ScrollRight arrow on the side the tab lies on, and only when the arrow is itself in the window's view. It stops once the tab's rect is in view and no scroll button covers its corners, and it bounds the clicks by the tab count so a dead bar cannot loop. A grab saved under CORVANE_SCREENSHOTS helps when it fails.

The stacking problem arises because the statistics window stays on top, so a modal dialog opened from the main window can land beneath it. The fix on the application side makes such a dialog transient for the stays-on-top window, which the manager keeps above it. I prefer this to flagging dialogs stay-on-top or raising them by hand, which fight the manager. The test opens the check, prediction and assistant dialogs and asserts each becomes the topmost client in XClientStacking within 3000 ms. It also checks that the statistics window survives. It skips off xcb. A further test opens the four condition editor kinds (Odd, RangeFilter, DividedBy5, HotColdFilter) and runs FaultsOf on each.

Finally, the old MoveStatisticForm handed the window to a new owner by reparenting, and a change of owner hides it. A window shown again is placed anew by the manager, so it jumps. Holding it through the window handle's transient parent avoids the hide. The test pins the outcome on xcb after the editor's OK:
- there are no Hide events on the form;
- its device frame is identical to the one it had while the editor was open;
- it stacks above the main window.

The existing outlives-the-editor tests need adjusting to check transient parents and a zero hide count instead of parentWidget being the editor.